The main frame has a board control action, but nothing is wired to it at startup. Choosing it does nothing useful. It should open board control for the currently selected output device, so users can manage the connected board from the running application.

In CVexalApp::InitInstance the main frame and the document host are created, and then the shell command is processed. The frame exposes a boardControl callback, but the app never assigns it. So the frame either has no handler or does nothing when the user asks for board control. The board control logic probably lives in the startup layer as a free function. That is why the app object, which owns startup wiring and already knows about g_outputDevice, is the right place to bind it. Making the frame depend on startup code directly would be worse.

I am adding the board_control_command header and giving m_mainFrame->boardControl a lambda right after the frame is built. The lambda captures nothing and reads g_outputDevice each time it is called, not once at binding. That way a device chosen later through the select-device dialog is respected. The callback is set before ProcessShellCommand, so it exists by the time the shell command is processed. I still need to check how RunBoardControl behaves when no device is selected. A test should confirm that the callback is set after InitInstance and that invoking it uses whichever device is current at call time.